The folder watcher can leave the file list wrong or fail a call during shutdown. When the system's change buffer overflows, the watcher sends nothing on, so the list stays stale: files created or deleted during the flood never appear or disappear, and the file on screen may be gone without the viewer noticing. When a folder is opened, it is listed before it is watched, so changes made in that gap are lost. Separately, the watcher thread can close an event that shutdown still sets. The list should always match the folder, and shutdown should fail no call.

Today HandOverRead only sends WM_FOLDER_CHANGED when a read brought records. A read that completes with zero bytes means the system overflowed and dropped the batch, and that read is simply swallowed: the thread reads again, and the GUI list keeps whatever it had. The current overflow test even asserts this loss, checking only that the watch goes on and that nothing was invented. Instead, I want an empty read handed over as a batch with a zero wParam, so the GUI thread lists the folder again. The existing back-off stays: after two empty reads in a row the thread waits EmptyReadPauseMs before handing over, unless a request cuts the wait short. A single overflow is handed over at once.

The gap at open has a different cause. Callers run BuildFileList and then WatchFolder, and the thread issues its first read a moment after the watch starts. Anything that changes before that read is neither listed nor reported. Swapping the order alone is not enough, because WatchFolder returns before the read is armed. So WatchFolder should wait until the thread reports, through armedWatch and armedEvent, that the first read for this watch is issued. The wait is capped at ArmWaitLimitMs, so a stuck thread delays the watch instead of hanging the window. The callers then go through WatchAndListFolder: TakeOverLoadedFile in both of its places, ShowSlideshowFolder, and the test fixture's Start. In ShowSlideshowFolder the late WatchFolder at the end goes away, and FreeFileList moves into the common no-image branch. Watching before listing means a change in between can be both listed and reported, or reported for a name that was never listed. Applying such records must give the same list once, with no duplicates and no phantom entries. That probably needs a look in the apply code.

For shutdown, the thread and EndFolderWatchThread share requestEvent. If the thread sees keepRunning false and exits, it must not close the event before shutdown sets it. I plan an eventUsers count: the second of the two to let go closes both events.

In the tests, HandOverHold counts batches whose wParam is 0. LeaveThreadInHandOver writes a file and waits until a sent message is queued, so the watcher is parked inside SendMessage while the test floods the folder. The overflow test runs two rounds of 600 files with long names. In the first, it checks that an empty batch arrived, that the sorted listing (StrCmpLogicalW order) equals the expected names, and that the shown image and its decoded pixels stay. In the second, the file on screen (b.png) is deleted within the flood, and the viewer should fall to a.png. ExpectShownIn lets me check a file in another folder.

One new test drops a file from another folder while a batch of the old folder is still held. The changes made during that hand-over, and one right after the open, must all end up in the list. Another calls WatchFolder by hand, then creates, creates and deletes, and deletes a listed file before BuildFileList, and expects exactly m.png and new.txt.

The shutdown test loops 200 rounds. Round 0 forces the thread to exit before shutdown sets the event. Each round checks that GetLastError stays ERROR_SUCCESS and that the event handle is closed after both threads finish, using WaitForWatcherThreadEnd. WaitUntilWatching's comment now rests on in-order reporting rather than on a late first read.